The TI driver's frame-info call accepts any frame length the header reports, including ones that cannot be a whole number of pixels. Such frames are damaged and should be refused, so callers never go on to size and decode a broken frame.

Today `ti_frame_get_info` only checks for null pointers. It then copies `frlen`, `frfmt` and `fridx` from the header into the info. The frame is always described as 320 x 240, and the existing `FrameInfoIgnoresHeaderGeometry` test pins that down, so I keep that behaviour. The only thing I add is a check that `frlen` divides evenly by width times height, and for that check I use the header's own geometry. Where the header leaves a dimension at 0, I fall back to 320 or 240, which also avoids dividing by zero. I test only for whole pixels, not a particular bytes-per-pixel, because formats differ.

If the header dimensions are 16-bit, as the test's case struct suggests, their product fits in `uint32_t`. The new test should cover both paths. With explicit 64 x 48, 6144 is accepted and 6147 refused. With zero geometry, 307200 is accepted and 307203 refused. With 640 x 480, 614401 is refused. The simulator's hostile `frlen` of 0x7FFFFFF is odd, so it is probably refused now too. That hostile case still needs a look.